The conversion sources are wrapped by hand and do not match what the project's formatter produces. Lines are broken early, `.arg` chains are split at odd points, and short case labels sit on one line. Running the formatter over these files therefore gives unrelated churn. The code should match the formatter's output exactly, so that later changes show only real edits and the conversion behaviour stays the same.

In this file, `GlyphName` splits its loop condition across two lines even though it fits on one under the formatter's limit. `TakeByte` breaks its two refusal messages inside `.arg(` instead of before the second `.arg`. The formatter puts `.arg(std::bit_width(value))` on its own continuation line and joins the `while` condition. Its header declaration, the callers and the Python writer need the same treatment. So do the `unescape` switch, whose cases become one statement per line, and the command-line tuple loop. I am only taking what the formatter emits, not hand-picking a style. Otherwise the next run would undo my choices.

Nothing observable may change. The loop still stops at the size of `given`, at `LinePaste::LongestName`, or at the first character `NameHolds` rejects. The messages "needs %2 rows; --crop keeps the top 7" and "needs %2 columns; --crop keeps the left 5" keep their exact text and argument order. The 0x7F and 0x1F limits stay where they are. A test should pin the wording down, for example that an 0xFF column byte refuses with "0xFF needs 8 rows; --crop keeps the top 7". Running the formatter again over the tree should then change nothing.